The empty-state screens (the big symbol, a title, a detail sentence and an optional command to copy) lay out badly. The wrapped title and detail text break at odd widths and can be cut off or squeezed into narrow columns, and the command box does not get a steady width. The text should wrap at a consistent readable width, show in full, and the command box should sit centred at a fixed size beneath it.

In EmptyStateView the title and detail are word-wrapped QLabels, each added to the column with Qt::AlignHCenter. With an alignment set, the layout gives a widget its size hint rather than the column's width. A wrapped QLabel's size hint is its own guess at a width, so lines break somewhere arbitrary and the height can come out too small. The title has no width limit at all. The detail and the CommandBox only get a maximum width (380 and 440). A maximum only caps the guess and does not set it, so the text still depends on the label's estimate. I will give both labels a fixed width taken from one shared text-width constant in an anonymous namespace. Then I set each label's minimum height to heightForWidth at that width, so the whole wrapped text always fits. The command box gets its own fixed width of 420. The QDir include is unused, so it goes.

One trade-off: fixed widths mean the column no longer shrinks below about 420 pixels. The minimum heights are also computed once, at construction, so a later change of text or font would probably need them recomputed. A test should check that the title and detail report the fixed width and a height at least heightForWidth of it. It should also check that the command box has the fixed width when a command is given.